The ZeverOzazi run tests build and share their own small phantom tilt series inside their fixture. Other test suites that want the same shared series would have to copy that setup code. Let any test suite reuse one shared phantom fixture, with a single definition of the series parameters.

Today ZeverOzaziRun derives from ::testing::Test. It creates a PhantomSeries in SetUpTestSuite with fixed MakePhantom arguments: 64 columns, 16 slices, thickness 16, tilts from -60 to 60 in steps of 4, seed 5, three resolutions. It deletes the series in TearDownTestSuite and asserts in SetUp that the status is zero. The static pointer is defined out of line in that test file. I want to move all of this into a base fixture in the shared test header, next to PhantomSeries, so other suites can derive from it.

Because the header can be included from several test files, I declare the pointer as an inline static member rather than keep an out-of-line definition. The header now needs gtest included. ZeverOzaziRun then just derives from the new fixture and keeps its reconstruct helper and capture TempDir. gtest calls SetUpTestSuite once per derived suite, so each suite probably makes its own series and does not share a stale pointer. The existing tests should still pass unchanged.